The Sun graph and the "Twilight:" line place twilight by widening sunrise and sunset with one estimated twilight length. That estimate drifts by minutes near the polar circle. It also shows no twilight at all on days without a sunrise and sunset, even when the Sun does pass through twilight depth, as in polar night. I want the twilight band and text to use the day's actual twilight begin and end times. A missing morning or evening edge should show as "N/A" and sit at midnight. Polar days and nights that have twilight should still draw a sensible band.

Today SunGraphTwilightOf takes RiseHours, SetHours and a single TwilightHours. It sets HasTwilight when that length is non-zero. The start is rise minus the length, marked missing when negative. The end is set plus the length, marked missing when its hour reaches 24. The length comes from a one-step estimate built from the Sun at rising, and the old test allowed six minutes of slack above latitude 60. With no rise and set the estimate is zero, so polar nights with twilight show nothing. The root cause is deriving twilight from rise and set at all.

I will pass the twilight's begin and end hours directly, each negative when the day lacks it. HasTwilight becomes true if either edge exists. A shared lambda fills each edge: a missing start sits at hour 0 with fraction 0, and a missing end at 24 with fraction 1. I still need rise and set for RiseX and SetX, and they can now be negative. If both are missing, as in polar night with twilight, I put both at the midpoint of start and end, so the day band is empty. A missing rise with a set lies at 0, and a missing set with a rise lies at 24. The header comment has to say all this. TwilightLineText changes the same way, taking the library's hour and minute with NoEventHour meaning "N/A", so the old splitHours helper goes away.

The test should feed rise, set, begin and end rounded through EventHourMinute, using -1 for no event. It should expect HasTwilight false only when the reference has neither edge. StartMissing and EndMissing should match the reference's "-" marks. The fractions should be compared against the reference, probably with a much tighter tolerance than before. The test should also count polar days that have twilight.